Evaluating mixture properties is noticeably slower than it should be, especially in flash and fugacity loops that call the residual Helmholtz energy many times at one temperature. Time goes into repeated exponentials and powers of density, and into needless setup work. I want mixture evaluation made cheaper. Results must stay the same to within rounding, because phase-equilibrium solvers depend on these values being consistent.

Right now `MixtureModel::departure` works out its own powers of delta with a local `int_power` loop for every term. It also builds a small four-slot cache of exp(-delta^l) for each departure function on each call. Meanwhile each component's `HelmholtzModel` builds its own private `DeltaPowers` at the same reduced density. So the same pw and ex tables are computed once per component and again, in a cruder form, for every departure. My plan is to make `DeltaPowers` public in `HelmholtzModel`, with `max_l()` and `residual`/`residual_pressure` overloads that accept a prebuilt table. The mixture keeps a `max_l_` that is the largest integer l over its components and its departure terms, builds one table per density, and passes it to both `departure` and each component. I prefer this to widening the local four-slot cache, because that cache would still be rebuilt per departure and would not help the components. In `prepare`, I compute log(tau) once and use exp(t ln tau) in place of pow. I also plan to drop the `T` argument from the prepared `ln_fugacity_coefficients`, since the prepared state probably already carries tau. Its callers need updating.

There are edge cases. Non-integer or negative l and d must still fall back to std::pow and std::exp. I also need to check that no integer d or l reaches past the 16-entry tables. Tests should compare pressures, residual derivatives and ln phi against reference values to a tight tolerance, not bit for bit, because exp(t ln tau) can round differently from pow.